The benchmark/test-data tool that generates report databases writes Log rows without the new numeric seconds-of-duration column. Its fill leaves that column empty for every generated call. It also reuses an existing database file as-is, so a file made by an earlier build keeps its old schema. Generated data should look like what the live booking path now writes, with each call's seconds stored beside its duration text. An existing file should be brought up to the current schema before use. The tool should also report how long that one-time upgrade takes, since that is the wait an installation sees when the program is upgraded.

Today `fill` prepares an INSERT into Log that names Cena through AccCode, then Govornica, TarifaVrsta, ZapisPoslat, naplaceno, naplata and stampa. The constants are bound inline and parameters go up to index 12. Schema step 6 adds TrajanjeSek, and the booking path now binds the parsed seconds. Generated rows would therefore get NULL there and fall outside the sorted-by-duration path that the reports are meant to exercise. `fill` already has `secs`, the seconds the duration text is built from. So I append TrajanjeSek to the column list and one more placeholder, and bind `secs` as integer 13 after the nullable parameter 12. I don't re-parse the text through `durationSecondsOf`. The generator knows the true value, though the text it formats probably has two-digit fields anyway, so the two should agree.

The other half is `ensureReportDatabase`. Right now, when the file exists, it returns 0 immediately. A file generated before step 6 would then lack the column, and the new INSERT would fail if a fill ever ran, while reports would read a stale layout. I add a small helper that opens a `db::Connection` with the path and key and throws `db::DbError` with the connection's error text if the open fails. If `schemaVersion()` is below `db::SchemaVersion`, it runs `db::createSchema`, which applies only the missing steps, each in its own transaction, and prints the step range, the location and the elapsed seconds to stderr. When the file is already current it returns silently, so the common case costs only an open. I keep the return value at 0 for an existing file. That value means time spent making the file, and mixing in upgrade time would skew whatever consumes it; the upgrade time goes to stderr instead.

Tests for the step itself live with the schema tests. Here the thing to check is that a freshly filled database has TrajanjeSek equal to the seconds the Trajanje text reads as.